The crash-testing child that drives the main window can make day entries, profile edits, password changes and File-menu encryption, but it cannot restore a backup. Restoring the oldest backup rewrites the data set at rest like any other save, so a crash part-way through needs the same coverage. It should be possible to ask the child for exactly that edit, with the run ending after it. Crashing at a given numbered step of any kind should also be possible, and so should listing every at-rest writer step as it happens, so a harness knows how many crash points a restore has.

Today the child picks an edit kind either at random, with m_random.bounded(100), or from the --only letter looked up in a table of thresholds: e at 0, p at 25, s at 45, m at 65, c at 80, w at 94 and x at 97. Each branch drives the real UI and says "done <kind> <n>" once the window has closed and the expected message appears. Nothing in it reaches the File menu's backup restore, so a crash in the middle of putting a backup in place is never tried.

I add r with a threshold of 100. Because bounded(100) never yields 100, random runs never restore; only --only r does. That is intended. A restore replaces the whole set, so any edits the harness expects to find after it would be lost. For the same reason the branch returns at once after saying "done r <n>" and does not fall through to whatever follows the chain, so the restore is the last thing the run does. The branch has to come before the kind >= 97 test, because otherwise 100 would be taken as an encryption. Inside it I queue a handler with onNextModal that finds the QTreeWidget named "backups", makes its last top-level item current, and clicks the "restore" button. I am assuming the list puts the oldest backup last, and the dialog's ordering still needs a look to confirm that. Then I clear m_prompter.last, trigger the "restoreBackup" action, and count the edit done only if the message starts with "The backup has been restored.". A prefix check lets the message carry more text after that. The object names "backups", "restore" and "restoreBackup" have to exist in the dialog and the main window. QTreeWidget needs its include.

The crash injection in dieAt matches only one step kind, and an unknown name falls back to Rename. To walk every crash point of a restore, the harness needs to count steps of all kinds and die at the k-th one overall. I let the name "Any" match every step. I also add --count-steps, which prints "step <name> <path>" to stderr for each step, so a dry run tells the harness how many points there are and which file each one touches. The step name comes from a reverse lookup in the same map of names.

The old condition, --*left <= 0, has two faults that now matter. A count of 0, or a missing count, fires at the very first matching step. And once the counter is used up, every later step would fire too. That was harmless while the first kill ended the process, but the hook now also has to run when nothing should die. I change it to fire only when the counter is positive and drops to exactly zero. When --count-steps is given without --die-at, the spec is empty, the counter starts at -1, and the hook only reports. Any count that does not parse as a positive number also never kills. main installs the hook when either option is present.

One edge case is leaving --only r out: r then never happens, which matches the header comment "r only so". Another is the backup list being empty. Then topLevelItem of -1 is null, restore probably does nothing, and no "done r" is said, which the harness will see as an incomplete edit.

A test should pin down several things. A --only r run with --count-steps should report its steps and say "done r". Killing it with Any:k for each k up to that count should always leave either the old set or the restored one. And a kill at k must not fire at any earlier step.